The data protection code builds a fresh random key in two places, once when looking for a key in the keyring and once when writing the key file, and both repeat the same allocate-and-fill steps. Keys should come from one place, so that both paths always produce a key of the same size and any future adjustment happens once.

Today FindKey, after its sodiumReady check, allocates a QByteArray of crypto_secretbox_KEYBYTES zero bytes and fills it with randombytes_buf, then tries SecretServiceKey::Write with it. createKey repeats the same two statements before passing the bytes to WriteFileAtomically. The two copies agree now, but nothing keeps them in step. There is already an anonymous namespace that holds isKey, which checks the size against the same constant, so I add a small helper there that returns a filled key. Both callers then hold the result as a const QByteArray named fresh, and the rest of their logic is unchanged.

I keep the helper in the file's anonymous namespace rather than making it a class member, because it needs no state and sits naturally beside isKey. It does not check sodiumReady itself. FindKey checks it before calling, but whether createKey is only reached after that check still needs a look. A test should confirm that a new key satisfies isKey and that two keys differ.